On frames that draw before any world render, such as the first frames of boot or a screen that is only 2D, the shared samplers are not bound, so sampling uses whatever the slots happen to hold. The same screen can then look different depending on what ran before it. The shared samplers should be bound on every stage from start-up. Separately, the screen fade's full-screen colour pass should be available from the graphics engine so other code can reuse it instead of copying it.

Today the only place the shared sampler states get bound is beginRender. It records an execSetSamplers command that fills slots starting at 0 with all hxSamplerStateCount entries of shared.samplerStates. createSamplerStates only creates the states. Anything drawn before the first beginRender, or on a frame that never reaches it, samples with stale or empty slots. I'll move the payload filling into the shared resources, so one helper builds the command and two entry points use it. One records into a list for beginRender. The other runs the executor right away against the device and context, and createSamplerStates calls it at start-up. This keeps a single definition of what "the shared samplers" means. beginRender keeps rebinding each frame, because later code may overwrite the slots.

The test should start the engine and check, for every stage, that slots 0 to hxSamplerStateCount-1 hold the shared states and that the next slot stays null. That shows the slot after them is not touched. Separately, drawFadeOverlay hand-records a full-screen quad: render target without depth, alpha blend, four floats written into a constant block at pixel slot 10, the program, a 20-byte-stride strip, and 4 vertices. I'll lift this into hxGfxEngine::recordFullScreenColour with the same steps, so the fade simply calls it. Viewport, rasterizer and depth state stay as the frame left them.